The listening screens (the drill and the word completion) keep their own private table that turns a theme into the header's identifier prefix. Other screens need the same mapping. It should be defined once, in the shared theme handling, with identical results, so the prefixes cannot drift apart.

Today ListeningScreen::IdPrefix(Theme) compares the theme name exactly. It gives "ID: vg." for "Vocgames", "ID:uoe." for "Use of English", "ID:voc." for "Vocabulary" and "ID:list." for anything else. frmHalfSound and frmSndWordAssociation both call it from their IdPrefix overrides. The rule is about themes, not about listening, so it belongs with the theme code. I am moving it to Themes::IdPrefix. That function takes a second argument naming the screen family, so the listening screens can keep their own fallback "ID:list." and other families can get theirs. I prefer this to a copy of the table in each module. I also prefer it to a single function with one hard-wired default, which would not fit screens with a different fallback.

I drop the declaration and its comment from the ListeningScreen header, and the header's own summary no longer mentions the prefix. The definition in the matching source file probably goes too. Both forms need the themes header and a call with Themes::ListeningScreens. A test should check each theme string exactly, including the space in "ID: vg." and the missing space in the others. It should also check that an unlisted theme gives "ID:list.", and that near-miss spellings or different case fall through to that default.